Purchase documents (supplier credit notes and purchase invoices) still borrow their document kind from the sales layer. There are also two parallel enums, the one in vendite and scadenze::Genere, for the same four document kinds. The document kinds and their services should live in a neutral place shared by sales and purchases, so that purchases no longer depend on sales code.

The row type for supplier credit notes, tipoRigaNotaCredito, passes vendite::Documento::NotaCreditoAcquisto to forms::RigaDocumento::tipoRiga. So a purchase-side editor names its document kind through the sales namespace. Scadenze keeps its own scadenze::Genere with the same values. Other shared pieces, such as salvaRighe and the invoice filter, also sit under sales. That coupling is the problem, not any behaviour.

I am moving the Documento enum and the shared services (SalvaRighe, Scadenze, Documenti) under documenti. Then every caller uses one enum: row types, editor types, ripuntaDocumento, generaScadenze, and the filter type that becomes documenti::FiltroDocumenti. I prefer this to aliasing vendite::Documento, because an alias would keep the dependency on sales alive. In this file the only edit is the qualifier. The enumerator name NotaCreditoAcquisto stays, so the behaviour should not change.

The grids' aggiungiDocumento calls now take the document kind explicitly, so those call sites need updating too. The existing document tests should still pass. They should run over all four kinds through documenti::tipoDocumento, so that each kind still maps to its own tables.